The browser build does not work well on phones. The page cannot tell when the program is waiting for typed text, such as a name or a search, so it has no cue to open the phone's on-screen keyboard. A phone in portrait also cannot lay out the whole canvas at a usable size. The page wants to show views of parts of the 640 x 350 screen, but the pointer can only be fed in whole-canvas pixels. Phone users should get the keyboard when typing is expected and should be able to tap correctly in those partial views.

Right now WebFront::next_key draws the frame, flushes storage, and then awaits web_wait_key_js with only a timeout: -1 when it waits, kPollMs when it polls. The page's nextKey learns nothing about what the program is doing, so a phone page never knows when to raise its keyboard. Pointer input enters only through WebFront::pointer. That function takes canvas pixels, maps them through screen_point, and returns false when the point lies off the picture. A page that draws several views of pieces of the screen would have to reverse that canvas layout for every view, which is awkward and easy to get wrong.

For the keyboard, I'll pass a second argument to the JS wait. It is 1 when reads_text(pc_.video) says the program is reading typed text. The decision then comes from one place, the shared helper in text_read.h, which I'm including here. It does not come from guesses in JavaScript. It goes along with every wait, including polls, so the page always holds the current state. The JS side turns it into a boolean for page.nextKey(ms, text), and the header comment at the top of the file needs to describe the new parameter. web/kly_page.js has to accept it. That file still needs a look, and old pages should simply ignore the extra argument.

For the pointer, I'm splitting WebFront::pointer. The mouse-handling tail becomes pointer_at, which takes screen pixels directly. pointer keeps its canvas mapping and its off-picture rejection, then calls pointer_at. I'm not adding a second layout path for portrait views. The page already knows which screen region each view shows and can do that conversion itself. pointer_at clamps x to 0..kScreenWidth-1 and y to 0..kScreenHeight-1, so a drag that slides past a view's edge lands on the nearest screen edge rather than being dropped. That differs from pointer on purpose: in pointer, a press off the picture is not taken at all. The button checks stay the same: move for kind 0, false for buttons outside 1..3, then press for kind 1 and release otherwise. A new exported kly_web_pointer_at mirrors kly_web_pointer and guards on g_page_front. The export list in the build probably needs the new symbol, and the header gets the declaration and its comment.

Clamping has an edge case for canvas callers. pointer only forwards points that screen_point accepted, and those should already be inside the screen, so the clamp should change nothing for them. It is worth confirming that screen_point never returns a value equal to kScreenWidth.

Tests should pin down three things. First, pointer_at with negative or oversized coordinates moves the mouse to the clamped edge. Second, an invalid button returns false without touching the mouse, and canvas pointer results are unchanged. Third, the text flag follows reads_text as the program enters and leaves a text prompt.